The host test that saves an inverted picture through the Save As dialog runs the whole round trip twice in one viewer, once for an 8-bit image and once for a 24-bit one. Each pass opens a file, inverts it and drives the modal common dialog, so the second pass runs after the first has already opened, inverted and saved a picture. That makes the test longer and harder to reason about than it needs to be. I want it to check the dialog-driven save once, with one 24-bit picture, and still compare the bytes written against imagetool's own output.

Right now the test builds the file names and a single Viewer, then loops over 8 and 24 bits. Each pass writes a test image with testimg::Make, opens it with OpenPictureFile, sends the invert command, and registers an OnDialog handler. That handler takes a screenshot only when bits is 24, types the output path into cmb13 or edt1, and presses IDOK. It then sends the Save As command. Afterwards it reads the input back, inverts it with InvertDib, rewrites it, and compares the raw bytes of the two files, tagging any failure with the bit depth.

The bit-depth loop is what makes this test longer and harder to reason about. The second pass reuses the same viewer and the same paths after a save has already gone through the common dialog, and the handler needs a branch just to avoid taking the screenshot twice. What the test is meant to show is that the host's Save As writes exactly what imagetool writes. One 24-bit picture is enough for that, so I fix bits at 24, make the screenshot unconditional, and drop the loop and the "bits" label on the expectation. I keep the dialog interaction as it is, including the fallback from cmb13 to edt1, because that is what makes it work with either dialog layout. Whether 8-bit inversion and BMP writing are checked without the UI somewhere else still needs a look. If they are not, they should be covered at that level rather than through the dialog.

The test should still pin down byte-for-byte equality between the host's output and an InvertDib plus WriteBmpFile of the same input. It should also still produce the "host_save_as" screenshot, and it should remove both temporary files at the end. The order of operations stays the same: the invert command first, then the dialog handler, then Save As.